When a constraint or index cannot be created, the real server reports the underlying error and then follows it with message 1750, "Could not create constraint or index. See previous errors." Our local emulation raises only the cause. The follow-up message should appear in the batch output, and a CATCH should see the last message, as it does on the server.

Today `raise` throws a single `ServerError` carrying one message. `BatchExecutor::runAll` catches it and rethrows with the accumulated result. `runBody` only patches the procedure name and then rebuilds the error from the message alone, so anything extra the error carried is lost. There is no way to express "this error, then these further messages." I could add a list field to `ServerError`, but the error already has a partial result and a position. I can reuse those: the follow-ups become message items in the partial result at position 0. Position 0 tells `followUps` that the items are follow-ups and not a real partial batch result. For any other position it returns nothing, so existing errors are unaffected.

`runAll` must append the follow-ups to the result after the items gathered so far. It should record the position before appending, so the position still marks where the error occurred. `runBody` must forward `e.partial()` and `e.position()` rather than dropping them. Where a CATCH takes the last follow-up as its error still needs a check. Tests should cover several things: a failing constraint yields the cause and then 1750 on the cause's line, in that order. Inside a procedure the 1750 still appears. A TRY/CATCH reports 1750. Plain `raise` errors produce no extra messages.